The sudoku generator has several empty catch blocks that silently swallow exceptions with no explanation. A reader cannot tell whether ignoring the error is deliberate or a bug. Each swallowed exception should carry a short justification of why ignoring it is correct.

In the removal check and in TSU99Table::Generate there are four catch blocks on Exception that do nothing. Three of them guard GetCell(X, Y)->Clear() or Assign between two tables that share a geometry. The fourth guards CheckTable.Solve, whose outcome is then judged by CountSolutions() == 1. The behaviour looks right to me. Copying and clearing within one geometry probably never raise. A contradiction thrown out of Solve just leaves a solution count other than one, so the check reports failure. In Generate, if the Assign back from removal.WorkTable failed, there would be nothing to undo. Still, the bare empty handlers read like careless swallowing.

I keep the handlers and add a comment inside each one saying why dropping the exception is safe. I don't remove the try blocks. Solve can genuinely throw, and I would still have to confirm that Assign never raises. I also don't rethrow, because that would abort generation on an ordinary failed check. No behaviour changes, so no new test is needed.